The test fixtures for repository tests cannot produce or trust signed catalogs. The publisher is gaining catalog signing with Ed25519 keys, a validity end, and SHA-256 digests next to SHA-1. The test helpers need to keep pace. Test repositories should be signed by default with the demo key that the shipped keyring trusts. Tests must be able to publish unsigned or with other keys, set a validity end, and re-sign a catalog after editing it. A test data folder must also come with a keyring that trusts the demo key, so client-side tests exercise signature checks realistically.

Right now the fixture's sha1OfFile calls xelorepo::hashFile with a hex string and a size out-parameter. That signature is being replaced by one that fills a FileHashes struct holding sha1, sha256 and size, so the helper has to read hashes.sha1 instead. TestRepository::publish builds PublishOptions with only a fixed generated stamp. It never passes signing keys, so every test catalog comes out unsigned. writeConnectProperties writes the properties file and nothing else, which means a client data folder has no keyring to trust any key.

I'll forward the repository's signingKeys and validUntil members into the options in publish(). The header defaults signingKeys to kDemoSigningKey, so the ordinary path gets a signed catalog with no change to existing tests. An empty list gives an unsigned catalog, and the publisher then removes any older signature. Some tests hand-edit catalog.xml, so I want a signCatalog helper that signs the file's current bytes with qyxl::signature::sign and writes the result to the catalog path plus kSignatureSuffix. A failed sign throws with the error text rather than writing a signature file. I could have re-run publish(), but that would overwrite the edits.

installKeyring copies the demo public key into dataDir/keyring. It uses skip_existing, so a repeated call, or a test that has already put a file of the same name there, is left alone. writeConnectProperties calls it after creating dataDir, so every client setup trusts the demo key by default. Tests should pin down the following: a default publish verifies against the demo key, an empty key list yields no .sig file, an edited catalog that is re-signed verifies again, and an edited catalog that is not re-signed fails.